The path list tests carry a hand-written helper whose only job is to loop over a path list and copy each entry into a vector of standard strings so the result can be compared. It is boilerplate that adds nothing a range comparison cannot say directly. The second check after `Set` also re-fetches the singleton instead of using the reference the test already holds. I would like these tests to compare entries directly and to confirm that the earlier reference sees the replaced contents. This fits the wider effort to trim repetition from the test suite.

Today the `Entries` helper walks a `Port::PathList` from `begin()` to `end()`, calls `str()` on each entry and pushes the result into a `std::vector<std::string>`. The expected values are also written as `std::vector<std::string>`. After `Port::KorvanPath::Set`, the test calls `GetInstance()` again to compare. That means it never checks that the `paths` reference taken at the top of the test reflects the new contents. The later `paths.empty()` check leans on that fact, so it is worth stating outright.

I plan to replace the helper with a type alias for a vector of `Port::String`. Both sides can then be built the same way: the actual side from the iterator pair, the expected side from a braced list of literals. This avoids the `str()` conversion and the loop. I prefer it to keeping a function, because the vector range constructor already does the copying. The cost is a few requirements I still need to check. `PathListIterator` has to work with that constructor, which probably means it needs proper iterator traits. `Port::String` has to be constructible from the iterator's value and from `const char*`. It also needs `==`, and ideally something gtest can print when a comparison fails.

The second comparison should go through `paths.begin()` and `paths.end()`. That pins down that `Set` replaces the contents of the same instance, in order, with the empty entry dropped and trailing slashes trimmed except for the root `/`. The checks that setting the environment variable again has no effect, and that an empty `Set` leaves `last()` equal to `end()`, stay as they are.